When the log reader meets a silence that lasted a day or more, for example a machine suspended for days, it puts the reply that ended it, and the outage's end and length, on the wrong day. It trusts the time-of-day stamp alone. The lost line written after that reply already says how long before it the previous reply came, but the reader ignores it. It also does not check that line's count against the requests it has seen. It should use the lost line to place the reply and outage correctly, record when the host was last seen up, and complain when the counts disagree.

Right now `place` tells the sink about each request as soon as it reaches it. When a reply ends an outage, the outage's end, the request and the state change all go out at once, timed from the line's stamp. A stamp gives only the time of day, so after a long suspension the reconstructed time can be short by whole days. The durations in the reports are wrong with it. In compact output the watcher writes a lost line right after the reply that ends a silence. It says how many requests went unanswered and how many ms before this request's send the previous reply came. That is the only thing that pins down the real gap, and by the time it arrives everything has already been told.

The sink can't take the information back, so I'll delay it. When the reply ends a silence in compact output, I hold it instead of telling it. That means an open outage, or no changes yet in the run. The hold also requires a known rtt, because only then is the reply's arrival known to the ms. I keep the request, its time, its rtt, whether it is a change, the down time, and the outage it ended. The next line that isn't empty releases all of it. So do `marks` and `end_run`. When that line is a lost line, I work out a shift: the last reply's arrival plus `ago`, minus the held time. I apply it only when it is a whole multiple of `record::day_ms` and does not put the reply before the previous one. Anything else is a shaky stamp, not missing days, and I leave it alone. When I do apply it, the shift moves the held time, `run_.last_ms`, the ended outage's `end_ms` and `down_ms` together, so the request, outage and change rows agree.

I could also correct the times after the fact in each sink. But then every report would repeat the arithmetic, and the CSV's per-run down time, which adds up outages as they arrive, would need fixing up afterwards. Holding in the tracker keeps the sinks simple, and each sink still hears request, then outage, then change, in that order.

To check the count, I need what the watcher itself would count: the requests since the last reply, minus one. So `Run` gains `last_reply_request`, and both `place` and the bulk path of `marks` keep it up to date. The first reply of a run has no previous reply, so the lost line counts from the start. In that case I neither shift nor set the outage's new `last_reply_ms`. A mismatch goes through `complain_` with both numbers. `last_reply_at_` is cleared whenever a reply has no rtt, which covers mark-only runs, since then there is nothing exact to measure from. While I'm here, request numbers wider than 32 bits are taken as they are instead of being wrapped. The summary keeps its own loss in tenths. `Run::loss_tenths` prefers that value and otherwise computes it the way the watcher would.

Other parts need updating to match. The header gets the held state, `last_reply_ms` on `Outage`, and 64-bit summary counts. Aggregate initialisation of `Outage` needs the extra field. The CSV outage report can print the host and `last_reply_ms` as columns at the end of each row.

The tests should cover these cases. An outage across a suspension of several days, with its lost line, should report the reply and outage end shifted by exactly those days. A shift that isn't a whole number of days must leave the times as stamped. A lost count that disagrees with the lines must produce one complaint. The sink must see request, outage and change in the same order as before, and a held reply still has to be told when the run ends with no line after it. Verbose output must behave exactly as it does today.